Each tick, presenting a form is slow. It copies the pixels into an R, G, B buffer that grows to the largest rectangle, so a full-screen paint needs a second screen's worth of memory. It also touches many bitmap pages and pays for a fresh address translation on each one. Ticks should stay cheap, allocate nothing, and never need a full-screen copy.

Today TFormNative keeps a `pixels` vector that Present fills with R, G, B for the damaged rectangle. It grows to the largest rectangle ever painted and is then reused, so a full-screen paint holds a whole second copy of the screen. Where the X visual is 24-bit TrueColor with 0x00RRGGBB masks, stored as 32-bit words in our byte order, that copy is wasted: Xlib can send straight from the bitmap. I will have PutDirect do that and send in bands. Where conversion is still needed, I will cap the buffer at a new static `kConvertBytes` of 1 MiB, so full-width rows are converted in bands instead of growing the vector.

Each tick also reads a few rows from many pages, long after the last tick touched them. So I will advise the bitmap's wholly covered 2 MiB blocks to use huge pages. The struct needs an `advised` pointer so this happens only when the bitmap's pixels move, not on every tick. An edge case is a rectangle where one row alone exceeds the cap, so at least one row must go per band. Tests should check that a banded present matches an unbanded one, and that the buffer never grows past `kConvertBytes`.